When a save runs past the process's file-size limit, the clerk sometimes gets the generic disk-error message instead of the Spanish "disk full" message. It should always read as a full disk, the same as a real out-of-space condition, so the clerk knows what to do.

In failSqlite, busy and locked codes become BusyError. Otherwise the code treats SQLITE_FULL as full. It also treats SQLITE_IOERR as full when sqlite3_system_errno reports ENOSPC, EFBIG or EDQUOT. Any other IOERR gets kDiskErrorMessage. The file-size limit is meant to count as a full disk, but by the time SQLite reports the write failure the errno is often gone. Then the EFBIG check fails and the clerk sees the generic disk-error text. The write error itself is still there in the extended code, so I am adding sqlite3_extended_errcode(db_) == SQLITE_IOERR_WRITE as another path to "full". The errno checks stay for the cases where the number survives.

Any failed write is now called a full disk, not only size or quota trouble. For a clerk that is the most useful reading. The comment needs to say why the errno check alone is not enough.

The test that saves under kTightLimit should expect "refused|" + kFullSave. In the tests, the failure output of the text checks has to be streamed with toStdString() because QString has no std::ostream operator, so streaming it directly does not compile.